On a Wayland desktop without Mutter's idle monitor, such as KDE Plasma or a wlroots compositor, the time-away feature never notices that I left the computer. It is never asked about, so the time away gets lost. I would like away detection to work there too, through the compositor's idle notifications. Separately, when I come back, the time-away dialog opens on top of the strip. It should sit beside the strip, the way the summary window already does.

AddSessionSources only picks an idle source when one exists. On GNOME that is the Mutter IdleMonitor over the session bus. Otherwise, on plain Wayland, nothing tells us the user went idle, so OnBack never fires. KDE Plasma and wlroots compositors expose ext-idle-notify-v1, so I'll add a WaylandIdleSource as the fallback branch. The compositor counts idle time against a threshold we hand it, so unlike the polled counters the source has to reopen its watch whenever AwayMilliseconds changes. It checks that on the kPollMilliseconds timer. When the option is off, the source holds no watch at all, so Connected() can't tell whether the protocol exists. In that case I keep the source anyway, so that turning the option on later can open it. When the option is on and opening fails, I delete the source and add nothing. Idle means the last input was a threshold ago, so AwaySince is backdated by that amount. If the compositor disconnects, the source drops its watch.

For the dialog, MainWindow::ShowSummary already has the "below the strip, or above it when the screen ends" placement inline. I'll move that into a shared PlaceBesideStrip next to BuildStripControls and call it from both places. The dialog's size isn't settled until it is laid out, so I call adjustSize before placing it, since the placement depends on its frame height. I'll also log the back time. Tests should pin down the placement near the screen's bottom edge, and the backdated AwaySince time.